TODATE with a format that holds only a time, such as 'HH24:NN:SS' or 'HH24:NN', gives a DATE instead of a TIME when the text is midnight. Put into a TIME column, that value reads back as 00:11:33.594 instead of 00:00:00. TODATE should give a TIME for every time-only format, midnight included, because that is the type the statement reports for it. Extracting a year, month or day from a TIME should give NULL, the same as a date-time without a date.

Today ToDate decides the result type by the number alone. A day number with no fraction becomes a DATE, one with no whole day becomes a TIME, and anything else becomes a date-time. Midnight read with a time-only format is 0, which has no fraction, so it comes out as the DATE 1899-12-30. Yet the node's GetDataType says aftTime, so the value disagrees with its declared type. When that DATE goes into a TIME column it lands as 00:11:33.594. The fix is to check the formatter's type first: if DateFormater->GetDataType() is aftTime, always produce a TIME, and keep the digit-based rule for formats that mix date and time. A special case for 0 would not work, because 0 really does mean 1899-12-30 when the format includes a date.

Once midnight TIMEs show up as real values, other code has to treat them that way. Extract should return NULL for bftTime as well as for a date-time whose DATE is null, instead of making up a 1899 date. The default and CHECK-bound logic currently treats an empty text as "none". A midnight TIME or a date-less date-time at midnight also has empty text, so those must stay values. The SQL writer's special case that writes a midnight TIME as "0" can go, and its ToDateGivesTime check needs the column type. The CopyDateTimeConverted comment and a test casting a TIME to DATE probably change too. Tests should confirm that "00:00:00" with "HH24:NN:SS" and "00:00" with "HH24:NN" give bftTime with ORV time 0.